The hub link can be torn down or re-entered while it is still waiting. Its waits let window events run: waiting for an answer, the engine's modem init, dial or hang-up, and the connection book. But the busy flag is a plain boolean that only covers some of these, and closing the link window during a wait deletes the link under its own call. An answer that arrives late for an earlier, timed-out question can also be taken as the answer to the next one. I want the link to report busy through every wait, to be unloaded only after its call returns, to recognise late answers, and to tell windows when it goes offline or comes back online.

At present HublinkCore keeps a single m_busy bool, and isCPUBusy() returns it. A bool cannot track nested calls. If one method that waits calls another that also sets and clears the flag, the outer call is left unmarked for the rest of its wait. The flag also does not cover the modem dial, the hang-up or the connection book, and all of these pump events. The owner's destructor deletes the form outright, so a close event handled inside a wait frees the link while one of its methods is still on the stack. m_offline is written directly, so no window learns that the state changed.

I'll replace the bool with m_busyDepth and have an RAII BusyScope in each method, declared as a friend so it can reach private members. It holds a QPointer to the core. That lets it skip the decrement if the link was deleted anyway, and its alive() tells the caller to return at once. When the depth drops to zero with tasks pending, the scope queues runIdleTasks on the application instance, not on the link. A task may delete the link, and a call queued on the link would be lost with it. I prefer this to deleteLater on the form, because deleteLater can still fire inside a nested event loop that is running under the wait. whenIdle runs the task at once if the link is idle. runIdleTasks checks the depth again, because a new call may have started before the queued call ran. It swaps the task list out before running anything, so nothing of the link is touched after a task deletes it. The owner's destructor then, while the link is busy, detaches the form from its parent and hands the delete to whenIdle.

For late answers I'll keep m_unanswered, a few recent unanswered commands. A lateAnswer check rejects a reply that fits one of them rather than the current question. That check must not drop valid answers such as lock tables with "L", query replies starting with the controller name, or long take answers. setOffline emits offlineChanged before the "No Response" box opens, so a listener can redraw first. The dial is split into dialModem, which takes the busy scope, and an m_connecting flag prevents re-entering it.

The tests should pin down several cases. A Y001 that times out and is answered only with the next question must not be taken for Y002, W, H or a KCI query. Answers that fit the protocol must still be taken whatever their characters. A link deleted from the connection book callback must not crash and must be freed once the call returns.